The light walk over a block does more work than it needs to. It splits every row into all of its tokens just to learn the row's leading code. It also parses the lat/lon of every node in a feature, and the bezier control point where there is one, before it knows whether the feature carries a light code at all. Most features are plain painted lines whose positions are never used. The walk should skip that wasted tokenizing and number parsing and produce exactly the same output as before.

Right now the walk calls tokView on each row and looks at toks[0] to decide between an empty row, a "120" header, a row outside a feature, or a node row. Only node rows inside an open feature actually need their full token list, so I'll add a firstToken helper. It skips leading blanks with isBlank and returns the run of non-blank characters after them. An all-blank row gives an empty view, which matches the old toks.empty() case. Node rows still go through tokView before their tokens are copied into ftoks.

The other cost is in parseNode. It runs numC on lat, lon and, for bezier codes, the control point before the light check. I'll move the code handling into parseNodeCodes. That covers bezier, ends, closes, and the light scan from index 3, or from 5 for beziers with an early return when size <= 4. parseNode then calls parseNodeCodes and fills in the positions, reading the control point only when bezier and size > 4, the same guard as before. The walk runs parseNodeCodes first and returns early if nothing is lit. Only then does it re-run the full parseNode over every node. That means the codes get parsed twice on lit features, which is cheap compared with the numeric conversion. I also prefer that to a separate pass that only fills positions, because a single parseNode keeps both the Node and its rules in one place. The early false returns (n < 2, any node with two or fewer tokens) still come before any parsing. Tests should check that the output is byte-identical for blocks with leading-whitespace rows, blank rows, unlit and lit features, and short bezier nodes.